On the history page, if the event-text file is missing, "Назад" and "Вперед" read nothing but the page still behaves as if the window had moved. The next move then lands on the wrong stretch of the log. Separately, disconnecting and reconnecting throws away the history records already read and the current window, so everything has to be read again.

What is wanted: a failed move leaves the window exactly where it was. The records read and the window should last for the whole run, across reconnections, and start afresh only when the page itself is read again.

At present, MoveWindow works out first and last from state.windowStart. It calls FetchWindow with reset set and then writes first into state.windowStart unconditionally. FetchWindow returns void. When ResetPage fails it simply returns, so the caller cannot tell "nothing was read" from "read something". The failure is probably what happens when the event texts cannot be loaded from page.messagesPath. Either way the window start moves to a place nothing was fetched for, and the next click skips a window. On the connection side, TShell::Connect calls pages_.ResetWorkerStates() every time. That wipes the history's cache and window on a reconnect.

I'll make FetchWindow return bool, false only when the reset fails, and have MoveWindow return before touching windowStart in that case. I'll keep true for the later exits, such as Repaint failing, a stop, or a silent panel. Those come after the page was reset and rows may already be in the cache, so treating them as a completed move matches what is on screen. Only the "could not even start" case should leave the window put. I'd rather signal this from FetchWindow than have MoveWindow check the messages file itself, because the reset is the one place that knows whether reading began. For the reconnect, I'll drop the ResetWorkerStates() call from Connect and reword the comment there: worker-side state stays for the run, and a fresh read of the page is what clears it. Other callers of ResetWorkerStates, or code that relies on a clean state after connecting, still need a look.

The first test generates a log and reads the page, then points messagesPath at a missing file. For both URLLabel1 and URLLabel2, a click should produce no record reads, leave windowStart unchanged, and not turn Label1 to clBlue. After restoring the path, one "older" click must show 167 in the first row. That proves the window really did not drift.

The second test moves older once, then disconnects, drains, and reconnects. It checks that windowStart is unchanged and that the cache still holds 64 records. ExportAllRead must still contain record 199's text. Another older click must continue from the kept window and show 135.